When a folder of photos loads in the browser, nothing tells you which photos carry a barcode or what it says. To see that, you have to check each photo by hand. I'd like the barcodes read automatically in the background after every load, with each photo's code shown on its thumbnail. The main window's status bar should show the progress, with a way to cancel. Reading must never rename anything, whether it finishes or is cancelled.

Today, when the view controller finishes listing a folder, it restores the scroll place, prioritizes the visible thumbnails and updates the empty-folder hint. That is all it does. Nothing reads barcodes, and the items it prepares in itemForRepresentedObjectAt only get an image file and a highlight. I'll add a hook at the end of that load handler, startReadingBarcodes, that hands the folder to a BarcodeScanScheduler. The scheduler runs off the UI thread and reports progress, arrival of results, finish and cancellation. The controller keeps a BarcodeCache so that reloads don't decode again, plus a path-to-code hash that items read when they are prepared. Storing codes per path and refreshing visible items (refreshBadges) seemed better than pushing badges into items directly. Items are recycled, so a badge has to come from the model side, as the image file does.

The status widget, its label and its Cancel button belong to the controller, but they are exposed so the window controller can put them in the status bar. The widget stays hidden unless a scan is running with work to do. When a result has no codes, its path's entry is removed, so a stale badge goes away. The scheduler's readers use the cache, and the cache is a member that is destroyed before the child objects. So the destructor must delete the scanner explicitly.

A test should wait for scanning to finish and check that every shown item's badge matches the card's barcode photos. It should then open another folder, see "Reading barcodes: 0 of 12", cancel, and find no badges. After a refresh, the badges should come back, and the file names should be unchanged.